When the user closes the main window while a modal box is still open, the run does not end cleanly. This can happen with the "OK To Send Command" confirmation, the "Open Com Port ERROR" box or the default exception dialog. The box should finish as if cancelled, and the port should close with nothing written to it. The timer should stop, and no further box should open, for example the follow-up "OPEN COM ERROR" after a failed open. Otherwise a close click can leave a stray dialog or send a command the user never confirmed. We also need a test that covers this.

The existing tests drive the real window with real key and mouse events, with COM1 linked to a pseudo-terminal. They pin down what counts as a pick in a combo box. Nothing yet covers the user closing the window while a modal box is up. There are three ways a box opens during a run. One is the confirmation "OK To Send Command" after a list command is picked in SetMsg. Another is the "Open Com Port ERROR" box when COM1 leads to a folder rather than a terminal. The last is the default exception dialog raised by the time-to-fix tick when Ed3Dt holds "abc" and FixModeText is "0". In each case, closing the window should unwind the nested event loop as a cancel. It should also leave PortHandle null, disable Timer1 and write nothing.

The cause probably lies in how the close event interacts with the box's modal loop. The window hides, but the box stays open, or it returns Ok and the code carries on to send or to open the second error box. I need to check how the window's close handling and the box-running code cooperate. The close should reject every open box and mark the run as ending, so the code after the box returns treats it as a cancel. It should then close the port, stop the timer and skip any follow-up box. I'd rather do this centrally in the close path than patch each call site. That way the exception dialog and both message boxes share one behaviour.

Edge cases follow from the three cases. The failed open normally shows a second box, and that one must never appear. The exception dialog is opened from a timer tick, so the timer must be disabled before another tick can raise it again. The app's DialogOpen flag must also be cleared once the box is gone.

The test is one parameterised case list. A BoxWatcher answers Ok by default. Its whileOpen hook sends a QCloseEvent to the window's QWindow handle, as the window system would for a click on the close button. It then records whether all boxes are gone right after that. The test asserts that exactly one box was seen, with the expected text, and that it was gone at close. It also asserts that the window is hidden, the port handle is null, Timer1 is off, no boxes remain and DialogOpen is false. After processing events, the receiver must get nothing within 300 ms. The test needs QCloseEvent and QWindow included, and the file's header comment should mention closing the window while a box is open.